When someone presses the speed test button with the keyboard, the page jumps. The button hides while the test runs and focus lands on some other control further down, which then scrolls into view. Starting or finishing a test should leave the view where it was.

Right now refresh() flips visibility directly: it sets m_activity visible when a test is running and m_speedTestButton visible when one is not. When the speed test button has focus and gets hidden, Qt moves focus to the next focusable widget, and the scroll area then scrolls to show that widget. The same thing happens in reverse if the spinner holds focus when the test ends. The outcome is a page that shifts on its own and focus the user never chose.

To fix it, I work out which of the two widgets is leaving and which is coming. I show the coming one first. If the leaving one has focus, I move focus to the coming one with Qt::OtherFocusReason, and only then hide the leaving one. Because the spinner and the button sit in the same place, focus never leaves that spot. When neither widget has focus, nothing changes focus-wise. This only works if m_activity can take focus, and I still need to check its focus policy. A test should focus the button, start a test, and then assert that the spinner holds focus and the scroll position has not changed. It should do the same when the test completes.